When two windows change the same user database item, one version is kept under a distinct name such as "Brick (2)". If a project that uses the other window's version is loaded or merged later, that item is not recognised in the table, so the database gets yet another copy. A project's item should map to its set-aside version instead of multiplying entries.

mergeItems looks for a table entry that matches each incoming item, and with a sourceName it probably also checks the namedCopy form. Only when no entry is found does it add the item under a new id. The merge of concurrent window edits keeps the losing change under names with " (2)", " (3)" and so on appended, so that entry's names differ from the project's item. The present match misses it, and the project adds a duplicate. I add a second pass that runs only while nothing has matched yet. A table entry counts as the set-aside version of the item when it has the same set of name languages, and every one of its names is the item's name followed by " (N)". After copying the item's names onto it, it must compare equal to the item. I try this for the item itself and, when sourceName is set, for its named copy. Built-in entries are skipped, as the set-aside copies are always user entries.

I deliberately compare everything except the names, instead of matching on names alone. A project item that merely shares a base name but differs in data must still get its own entry. A name that already ends in " (2)" still works, because only the last suffix is stripped. Tests should pin down four things. An item equal to its set-aside version maps to that id. A difference in any field prevents the match. A suffix on only some languages, or a mismatched language set, prevents it. Built-in entries are never chosen.